Parameter containers cannot hold values of types the host defines and the module only passes along. The host's own documents carry such data; one example is the dynamics settings. Our scene files therefore cannot record them, and a save-then-load round trip loses them. The wanted outcome is that a container can hold an opaque typed blob: a host type id plus raw bytes. Scene files should save and reload it byte for byte. Malformed encodings in a file should be rejected with a clear message.

The Value variant covers none, int, float, bool, string, vector, matrix, time, link, in/exclude list, curve and sub-container, and nothing else. A host-defined type has no slot, so it can be neither stored nor serialised. I'm adding a CustomData alternative: an int32 type id plus a byte vector that the module never interprets. Containers get accessors keyed by id and type, and each accessor returns null when the entry holds custom data of a different type. On disk it becomes a two-element array of the type and a lower-case hex string. A hex string keeps the JSON readable, and the writer gains a small helper to produce it. valueKindName gains "custom", and a static_assert ties the size of the names table to the variant so the two cannot drift apart. Every visitor over Value also needs a branch for it.

The scene-file test adds a custom entry to the every-value scene. I choose the bytes 00, 0f, a0 and ff because they cover leading zeros and both nibble extremes. After reload the test checks the looked-up bytes exactly, and the existing byte-identical round trip still has to hold. Two bad-file cases cover the reader's errors. "0g" must fail with the "hexadecimal digits" message, and "abc" must fail with the "even number" message, because the odd length is checked before any digit is decoded. One thing to keep in mind: new documents will now seed dynamics custom data in their settings. The loader should therefore clear the settings before reading them, so that a loaded document holds exactly what the file holds.